When the loaded model file is overwritten in place by a different model of exactly the same size, and its modification time is then set back to what it was, the app keeps running the old model as if nothing happened. The next message goes out with the previous file's chat template and settings, and the reply can come out garbled. A file whose contents have changed should count as another model whatever its size and timestamp, so that sending a message reloads it with the new file's template and context. This needs a regression test.

The existing test in this suite covers a file renamed over the loaded one and a file copied over it, and both get reloaded with the new template and context. Those cases probably pass because something cheap, such as the size or the modification time, changes along with the file. If the check that decides whether the loaded file is still the same one looks only at those, a same-sized rewrite with the timestamp put back gets past it, and `LlamaSession::send` carries on with the stale model. I still need to look at where that check happens before sending. Since the rewrite keeps the same path, and probably the same inode, only the file's contents show the difference, so the check has to take something from the contents into account.

To build the case I need two models whose files are exactly the same size. In `ModelsFolder` the template is the only free-form part, so I pad the ChatML template with spaces to the length of `kLlamaTemplate`. The test writes the spare file over the loaded one with `rewriteInPlace`, which I need to add or check in the test support, and resets the time with `std::filesystem::last_write_time`, using `QFile::encodeName` so the native path is right. Before sending, the test asserts that the new file's size equals the recorded `fileSizeBytes`, so that if the padding goes wrong it fails there, visibly, and does not pass by accident.

To check the result I add a small helper, `loadedFacts`, which puts into one line the session's template, its loaded context size, the last bubble's content and the record's trained context. The expected line is "chatML ctx 4096 \" world\"; record trained 2048". A ChatML template with the " world" reply proves the new file was loaded and used. The trained context stays at 2048 because both files declare 2048, and the loaded context is 4096, the same value the first load of a 2048-trained llama file shows in the existing test.

A few edge cases are worth keeping in mind. Reading the contents is slower than a stat call, so whatever comparison the fix uses should stay cheap for large files and run only when a send needs it. A same-sized rewrite that leaves the contents identical should not cause a reload. And the record's id has to stay the same across the reload, which the test relies on when it looks the model up by `id`.